The QML tests have no way to check what an item actually draws on screen. They can read properties such as widths and positions, but not where the glyphs end up. So a regression where text is clipped, overlaps another mark, or sits at the wrong height goes unnoticed. Tests need to be able to ask for the inked regions of an item within a band of rows, left to right, with their bounds in item pixels. This has to work on the offscreen platform the suite runs on, where grabbing a whole window returns an empty image.

The test runner already exposes several C++ helpers to QML through root context properties: openedUrls, translations, connectionCounter, timeFactor and testRunner. The fixtures among them are QObject members owned by the runner and registered before the QML engine loads a test. None of them can look at rendered pixels, so a test can only check geometry the item reports about itself. That is not the same as what it paints, because font metrics, padding and elision can all differ from the declared sizes.

I'll add one more helper on the same pattern, a small QObject held as a member and registered on the root context. Its invokable takes a QQuickItem and a row band, nTop to nBottom, and returns the runs of adjacent columns that contain ink. Each run is a map with left, right, top and bottom, which QML can read easily. I grab the item itself with QQuickItem::grabToImage rather than the window, because on the offscreen platform a window grab comes back empty. A grab is asynchronous, so I wait on the result's ready signal in a local QEventLoop, with a QTimer single-shot as a fallback scaled by scaledMs(5000). That way a grab that never arrives cannot hang the test. I convert the image to ARGB32 so that qAlpha reads consistently.

Ink means alpha at or above 64, roughly a quarter coverage, so that faint antialiasing fringes do not join two separate marks into one run. For each column I scan only the rows inside the band, clamped to zero and the image height. The lower bound nBottom is exclusive. An empty column ends the current run, and an inked column either starts a new rect or is united into the last one. The top and bottom of a run therefore span the whole run, not just one column.

For edge cases: a null item or a null grab result gives an empty image, so the list comes back empty, which the doc comment says means the grab did not arrive. A band outside the image also yields nothing. Tests have to treat an empty list as inconclusive or as a failure, not as proof that nothing was drawn. The nested event loop runs during a QML call, which is acceptable in tests, but it means other events get processed while the test waits.

Beyond this file, QML tests that use ink.marks(...) still need to be written. They should pin down concrete layouts, for example that two labels produce separate runs with a gap between them, or that a glyph's top and bottom stay inside its row band. They should also assert that the list is non-empty before comparing any positions.